In the web build, some settings are accepted without complaint even though the build cannot act on them. SOFTBOARD_DISPLAY=terminal and SOFTBOARD_DISPLAY=fullscreen are taken as valid, and so is a SOFTBOARD_SCREENSHOT path, yet a web page has no terminal, cannot make itself full screen, and has no PNG writer. When a value like this is given, the board should refuse it with one line that says why, and then fall back to the default. When a value is simply invalid, the list of accepted values it prints should leave out the ones this build cannot honour. Native builds should behave exactly as they do now.

Today ReadSettings passes SOFTBOARD_DISPLAY straight from lookup into ReadChoice against kDisplays, and copies any SOFTBOARD_SCREENSHOT value into settings.screenshot_path. When ReadChoice rejects a value, it builds its "it takes …" list from every entry in the choice table. Nothing here knows about the build target. Under __EMSCRIPTEN__, "terminal" and "fullscreen" therefore parse as valid display modes, and a screenshot path is kept, although the page shows frames on its canvas and saves that canvas itself. The user gets no word that the request went nowhere.

I want a single place that answers one question: can this build honour this value of this setting? If not, it should give a short reason. That will be a small function taking a name and a value, which returns a reason string or null. Its body is conditional on __EMSCRIPTEN__, and its parameters are marked maybe_unused so native builds compile cleanly. For the web build, "terminal" and "fullscreen" on SOFTBOARD_DISPLAY get reasons: F11 for full screen, and F12 or the page's button for saving the canvas when a screenshot is asked for. Any non-empty SOFTBOARD_SCREENSHOT also gets a reason. An empty screenshot value is not refused.

I could instead keep a separate, shorter kDisplays table for the web build. That would turn "terminal" into "not a valid value", which is misleading: the value is known, just not possible here, and the user deserves the reason. So the table stays as it is. In ReadSettings, a small lambda checks the value before ReadChoice sees it. If the value cannot be honoured, the lambda pushes "NAME=… cannot be honoured: why (using fallback)" and returns null, so ReadChoice keeps the default. ReadChoice also consults the same predicate when it builds its "takes" list, so an invalid value is never told to try "terminal" on the web. The join logic has to index the filtered list, not N, or the final " or " lands in the wrong place.

Order matters for display_named. The count of complaints has to be taken before the honoured check. That way a refused display value leaves problems larger, display_named comes out false, and the run is not treated as having a display named by the user. The echoed value is still escaped and cut. The 40-byte cut becomes a named constant shared with Complaint. Screenshot paths are cut at quote::kMaxBytes instead, since a path is usefully longer than a choice word. The fallback texts "window" and "none" are written out in the call. I should check that "window" really is the default settings.display, or the message will lie. SOFTBOARD_TRACE is left alone.

ReadChoice now builds a std::vector, so I should make sure the vector header is reachable in this file. I am adding string_view for the predicate. Elsewhere, the web front end's F12 and button saving is what the message points to, so the wording should match whatever that page actually offers.

Tests, in the web build, should pin three things. SOFTBOARD_DISPLAY=terminal gives exactly one problem line, with the reason and "(using window)", while display stays at the default and display_named is false. SOFTBOARD_SCREENSHOT=x.png yields an empty screenshot_path and one line ending "(using none)". A garbage display value lists only the honoured choices. In a native build, the same inputs should produce the same results as before.